When the member picker opens for a group conference, it reads the group id from the conference's extension text. An id sent as a JSON number reads as empty, so the picker logs "no group id" and does not open. Numeric ids should be read as their digits, and the group name and inviter should come out of the same text.

Today MemberPickerController::showSelectConfMemberWidget parses the extension with QJsonDocument on its own and calls toString() on the "groupId" value. For a number that returns an empty string, so the picker gives up. InvitationPolicy already holds the group-conference decision, isGroupConference, which is a plain substring check. So I'll put the reading in the same place: parsing returns nothing when the text is not a JSON object. Otherwise it returns groupId through toVariant().toString(), which turns 120034 into "120034", plus groupName and inviter, with missing keys read as empty. The controller then takes value_or an empty struct and keeps its existing empty-id check, and its JSON includes can go.

The policy tests should pin down several cases. Plain text and a JSON array both give nullopt. An object with a numeric id reads "120034" along with its name and inviter. An empty object gives an empty groupId rather than nullopt. The isGroupConference cases stay alongside these, so the looser substring test and the strict parse can be compared directly.